The serial, session, protocol, image and app code all sit in the global namespace today. Names such as TComm, TDtrControl, Program and Exception can clash with each other and with third-party code, and nothing shows which module a name belongs to. I want each module's names scoped under its own module so ownership is explicit. This latency benchmark, which uses the serial types, must keep building and behave as before.

The benchmark's OpenOn helper builds a TComm over the platform serial layer. It points the comm at the pty's slave, sets 38400 baud, disables DTR, RTS and XON/XOFF in both directions, and opens the port. LatencyBench then installs an OnReceiveData lambda that takes a TComm pointer and measures how long after lastWrite plus ReadIntervalTimeout each burst arrives. All of this uses unqualified global names. Once the serial module's types and MakePlatformSerialLayer move into a serial namespace, the benchmark stops compiling.

I plan to spell out serial:: at each use: the return type and make_unique, the factory call, the TDtrControl and TRtsControl enums, and the lambda's parameter type. The other test helpers and the session core are being qualified the same way, so this matches them. A file-wide using-directive would also work, but it would hide the very ownership the namespacing is meant to show. Behaviour does not change. The real check is that the whole tree builds with no leftover unqualified uses, and that the existing pty and memory-rig tests still pass.